Reading a job file fails outright when a slot names a COMn port whose QVR_COMn variable points at a USB adapter that isn't plugged in, or at a malformed network address such as tcp://bench-box with no port. That should not be a broken job. The job should load, and the problem should be reported only when that slot actually tries to open its port.

When the job is read, TwiceFault checks that no two slots share a port, and it compares ports through PortIdentity. PortIdentity passes usb: and network names through unchanged. Anything else, including COMn, goes to ResolvePort(port).device, so that a /dev/serial/by-id symlink and its target count as one device. For a COMn, ResolvePort probably follows QVR_COMn. It throws a PortError when that leads to an adapter that is absent or an address it can't parse. Nothing catches that exception, so a job with a slot that simply isn't ready yet cannot be read at all.

I'll catch PortError inside PortIdentity and fall back to the port name as written. That keeps the duplicate check on a best-effort basis, and the real error still surfaces when the slot opens the port. The alternative is to make the COMn resolution non-throwing, but that would change ResolvePort for every caller. The catch needs the ports/PortError.h include. The edge case I accept is this: two COMn names that resolve to the same missing adapter won't be seen as duplicates here. The slots will still fail when they open the port. I'll also move the stray FIFO comment back onto UnreadableReason, where it belongs, and extend the PortIdentity comment. The test should set QVR_COM7 to an unplugged usb serial and QVR_COM8 to a tcp address with no port, include a plain COM9, and expect the job to read.